The utf8 helpers can check, clip and lossily repair text, but they cannot encode a code point as UTF-8. Callers that need a character written out would have to build the bytes by hand. The helpers should be able to append any code point as its shortest UTF-8 form, and this should be covered by tests at every width boundary.

The encoder I'm adding to the utf8 helpers picks its width by bounds: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. It writes the lead byte with the 0xC0, 0xE0 or 0xF0 marker and fills 0x80 continuation bytes from six-bit slices. Off-by-one errors at the width changes are the easy mistake here, so the test should pin down both sides of every boundary: 0x0 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. Each case gets its exact expected bytes, which also shows the output is the shortest form and not an overlong one.

NUL needs an explicit length in the expected string_view so it isn't read as empty. I append to a string that already holds "x" to check that the helper adds to the existing text and does not overwrite it. I also run is_valid on the result so the encoder agrees with the file's own validator. When a case fails, the code point is printed in hex.